Classifying references by sign gets some stochastic nodes wrong. A Gumbel node counts as non-negative, so `prec <- u * t` can pass as a scaled precision of t and give its gamma update a negative rate. Weibull, geometric and Dirichlet nodes are wrongly treated as possibly negative. Each node's sign should follow its distribution's support.

Today ClassifyRef handles non-data nodes with a hand-kept switch on node->density. It returns ClassFun_nonNegConst for a fixed list of distributions and ClassFun_anyConst for everything else, including nodes with no distribution. That list includes Distrib_dgum, but a Gumbel variable ranges over the whole real line, so this is plainly wrong. The list also leaves out dweib, dgeom and ddirch, whose values are never negative. The deeper problem is that the list repeats facts about each distribution apart from where those facts are defined, so it drifts out of step with them.

Rather than patch the cases, I will ask the distribution description itself whether its support is non-negative, through a Distrib_NonNegative query. The parameter checks are moving to per-distribution domain rows in the same spirit, so this probably belongs in that same table. I still need to confirm that the table's entries are right for every distribution, and that density 0 gives false, so that nodes with no distribution stay anyConst. The test should pin dgum and dunif to anyConst, and dweib, dgeom and dpar to nonNegConst.